Every line of a loaded list file passes through the check that decides whether an entry looks like an address range, so its cost adds up on large lists. It should be made as cheap as possible per character while accepting and rejecting exactly the same entries as today.

Today looksLikeRange walks the string with an index and entry.at(i). It skips leading whitespace and returns false if nothing is left. It then requires the first character to be a digit (IPv4), a hex letter, a colon or a bracket. Finally it scans the rest of the string, noting whether it saw a '/' or '-' separator and whether it saw a colon. The logic is fine. The overhead is in the per-character QChar accessors and the helper calls, and this runs for every line of a list file.

I'll walk raw char16_t units from QStringView(entry).utf16() up to an end pointer. I'll use QChar::isSpace on each unit and spell out the ASCII digit and hex-letter ranges inline. The scan becomes branch-free flag accumulation with |=. An empty string gives c == end at once, so a null data pointer is never dereferenced. I still need to confirm that isDigit and isHexLetter really are ASCII-only; if either accepts other characters, the inline ranges would change results. The result expression stays separator && (ipv4 || colon). Existing range tests should keep passing unchanged, as should the new one where a file with a refused range on line 2 fails while its neighbours still load. A test with leading whitespace and with non-ASCII input would pin down that behaviour is unchanged.